When a server run is started with --phylogeny, the creatures it publishes for inspection carry no parentage, even though the run already records a pedigree. Clients inspecting a speedbrick should be able to see where it came from, using the pedigree the run keeps.

In main, the broadcast output is built from the server and the tick rate alone. The phylogeny output is created afterwards and held only as a unique_ptr to Sortie. The broadcast output therefore cannot reach the pedigree, and the image it publishes has nothing to draw parents from. The fix is to have sortiePhylogenie return a SortiePhylogenie, build it before the broadcast output, and pass a pointer to its lignee() into the SortieDiffusion constructor. I use a nullable pointer rather than having SortieDiffusion create a pedigree of its own, because there must stay a single pedigree, the one the phylogeny output fills. I do not make it mandatory either, because --phylogeny is optional.

The edge case is a run without --phylogeny. There the pointer is null, and image_.prendre has to cope with that, probably by leaving the parents empty. Because phylogenie is declared before diffusion, it is destroyed after it, so the pointer never outlives the pedigree. The order of the outputs in sorties is unchanged: diffusion first, then phylogeny. A test should check that published individuals carry their parents when --phylogeny is given, and that runs without it still publish normally.